The glyph renderer styles each skeleton by rewriting it into path text and then parsing that text straight back into numbers before it builds the path. Every styled glyph therefore pays for formatting hundredths and reading them again. We want the rewrite to be able to hand its result over as commands instead. The numbers must be exactly what reading the text back would give, so the pixels do not change. It must also report the same too-small-buffer outcome as the text form with the same capacity, so that fallbacks to the unstyled skeleton still happen in the same cases.

Today the rewrite in this file reads a skeleton, merges lines, turns arcs into octagon-family cubics, closes subpaths that return to their start, and writes everything through a QoxCWispWriter: a letter, then numbers, with "Z " written as raw text. The caller then reads that text back. That read-back is work I want to skip on the rendering path. The public text entry point has to keep working unchanged, and the renderer still needs it for a side-by-side check.

The least invasive split is to keep one rewrite engine and give it a second sink. Every place that writes output already has the same shape: write_point, the Z in auto_close and in act, the H/V/other-letter passthrough, and the cubic loop in arc_to. I can collapse all of them into a single emit(letter, values, count) helper. When the Rewrite has no command list it writes text exactly as before. When it has one, each number goes through QoxCWisp_hundredthsDouble, which gives the value the written hundredths would read back as and the length of its text, and the command is pushed with those values. Writing text into a scratch buffer and parsing it would be simpler, but that is the cost I am trying to remove. A separate command-emitting rewrite would duplicate the merger and arc logic and drift away from the text version.

The reading loop moves into a run(Rewrite*, skeleton) helper in the anonymous namespace. QoxCWisp_rewrite becomes init writer, run, then map w.full to BUFFER_TOO_SMALL, so its behaviour stays as it was. QoxCWisp_rewriteCommands sets cmds instead of a writer and runs the same loop.

The delicate part is matching the text path's failure outcome without producing text. I count length instead: 2 for each letter (letter plus separator, matching "Z "), plus each number's text length as hundredthsDouble reports it. The writer fills exactly when the text plus its terminator exceeds the capacity, so I report BUFFER_TOO_SMALL when length + 1 > capacity. Two more cases matter. First, a number the writer itself could not write sets full, and that is also BUFFER_TOO_SMALL. Second, a number whose text would not read back marks cmds->unreadable, which the caller turns into failure the same way a failed read-back would. A failed push sets no_memory, which takes priority and returns NO_MEMORY. Invalid skeleton data still returns INVALID_DATA before any of this is considered. The read array has 7 slots, which covers the widest arity. Zero-argument Z passes nullptr with a count of 0, and the loops never touch it.

Outside this file, the renderer's styling step switches from producing owned text to filling a command list. It falls back to reading the stored skeleton when a pass refuses or overflows, and it keeps a through_text mode for comparison. The text reader gains a fast exact conversion for short hundredths tokens, and the path builder splits into a command builder and a text reader that feeds it. The claim that these agree bit for bit rests on hundredthsDouble matching the writer's formatting and the reader's conversion, which I should still check.

Tests should rewrite a set of skeletons both ways, across flags, second values and arcs, and compare the command lists value for value with reading the text output. They should sweep capacity around the exact text length, checking that both forms flip to BUFFER_TOO_SMALL at the same capacity: OK when the length plus terminator fits, too small one byte below. They should also cover auto-closed subpaths, explicit Z, extreme numbers that set full or unreadable, and malformed skeletons still giving INVALID_DATA.